Signing out leaves the web session behind. The authentication observer only logs a line before a logout, so the web cookies stay in the data store after the user has gone. That includes short-lived session cookies and longer-lasting ones such as a "remember me" cookie. The next web view, or the next user, can still find the old session. A logout should wipe the web cookies of the running context's data store, for all domains, and log that it did. The context that builds the observer should stay testable without a running context stack.

Today `handleUserWillLogout` writes "Performing notification action before user logout." and does nothing else. The observer records refresh times on sign-in and token refresh. It reports logouts to instrumentation and tells the coordinator through didLogin and didLogout, but it never touches web storage. Cookies set by the signed-in community site therefore outlive the logout. That is the gap.

I'll make the will-logout handler clear the cookies of `AppContext::current()->webDataStore` through a small cookie-clearing helper. I'll also update the observer's doc comment to say so. I choose will-logout over did-logout so the wipe starts while the session is still being torn down, before the coordinator reacts to didLogout. I read the store from the running context rather than reaching for `WebsiteDataStore::defaultDataStore()` directly, so the context owns the choice of store. In the running app, `Context::makeDefault()` should hand the default data store and `NotificationCenter::defaultCenter()` to the context. A context built from dependencies should get the default data store as well. If the context does not already carry a `webDataStore`, it needs one.

The clearing finishes through the data store's completion handlers, not synchronously. So the check that cookies are gone, and the info log "Cleared web cookies for all domains." under the `WKWebsiteDataStore` type, only hold after the run loop is pumped. Both session cookies (no expiry) and persistent ones (an expiry a day out) have to go, so the test should set one of each.

On the test side, the existing `installContext` builds a context with a fresh notification centre and installs it as the running one. I'll split out a `makeContext` that takes the centre as a parameter and defaults to a fresh one, and keep `installContext` as that context installed on the stack. The context makes its own observer. If that observer shared the fixture's `center`, two observers would answer the same notifications. So by default each context gets its own centre, and the observer under test is alone on the fixture's. Only the new test passes `center` on purpose, to check that the context's own observer is wired to the centre it was given.

That new test should pin down four things. First, with an empty context stack, building a context must not read a context; the observer creation path must not touch `AppContext`. Second, the observer is non-null with a refresh timeout of 86'400'000.0. Third, posting `kVQNotificationUserWillLogIn` on the given centre makes `loginWasDismissed()` true. Fourth, the context's `webDataStore` is the default data store. For `Context::makeDefault()`, after pointing the main bundle at the sample resources, the test checks the default centre, the default data store and the same timeout, and that a post on the default centre reaches its observer.

The real sign-in test gets the end-to-end check. After the sign-in and refresh, it sets an "sid" session cookie and a "remember" cookie lasting 86'400 seconds on the loopback host in the context's cookie store. It pumps and asserts at least two cookies are stored. The existing ordering assertions on events, observer logs and the logout sender stay as they are. After another pump, the store must be empty and the info log must read exactly "Cleared web cookies for all domains.".